When a connect offers a kept TLS session and the service rejects it, the TLS handshake fails and the whole connect fails. The caller sees a failure even though a full handshake would probably have worked. Today the kept sessions for that service are dropped only after such a failure. The connect should instead go on with a full handshake within whatever is left of its original time limit, and it should fail only if that attempt also fails. The aim is that a stale or refused session never costs the caller a connection.

The record's connection handle, m_hdl, is set once and read without a lock. get_hdl is a const accessor that returns it, and abandon passes m_hdl directly to close_in_strand or post_to_strand. The header comment on mt lists status, abandoned and connect_timer, but not the handle. Once a failed resumed handshake is retried in full from the fail handler on the I/O thread, the record has to follow a new library connection. The handle then changes while a task may be in abandon and while other threads read it. A plain member read there would race.

I'll put m_hdl under mt. get_hdl takes the lock. A new retarget swaps the handle only while the record is still wscs_unconnected and not abandoned, and returns false otherwise, so the retry path knows the connect was given up and does not start. is_abandoned lets the endpoint check the same flag. In abandon I copy m_hdl together with setting abandoned and reading the status, inside one locked section. The close or socket shutdown then targets whichever connection was current at that moment. I won't add a second lock, because mt is already held for no call out and its ordering against channel_mt stays the same.

One edge case is abandon racing the retry. If abandon wins, retarget refuses and the new connection is never adopted. If the retry wins, abandon closes the new socket. A test should exercise both orders. It should also check that a rejected session leads to a full-handshake retry within the same deadline, and that a connect with no offered session is not retried.